In a vapour-liquid run, a component's liquid-formation message is worded as if the vapour always follows from its liquid by the vapour pressure. When no liquid is present, the state holds the record's gas instead. The message then misstates where the vapour's values came from. Results should word that line to match the vapour actually used, so readers can trust the explanation.

At the moment, writeResults loops over the components. For each one whose liquid.own(i) is nonzero, it tells the causes a liquidFormationLine, and the last argument is true whenever p.IVLE is phases::kVapourLiquid. The rest of this work adds a vapour choice to the pure values. Its recordHeld flag is set while the run input and pure values hold the record's gas, and NEWTON holds it for the gas pass and for a below-dew-pressure finish. So for a vapour-liquid run that ends without liquid, the line still claims the vapour-liquid wording even though the gas in use is the record's.

My plan is to pass the vapour-liquid wording only when recordHeld is false. I also append a vapourOfRecordNote(s, i) to the line so the reader learns which vapour was in play. That is better than dropping the line, because the liquid's own formation data is still worth reporting.

I still need to check how the note behaves when the vapour choice does not differ or when recordHeld is false. It probably returns an empty string in those cases, which would keep the old output.

A test should cover a vapour-liquid run that finishes below dew pressure, and check that the wording and the note change for it. A second test should cover a run with liquid present, and check that its line stays as it is today.